The starting gate plate, when dropped, still leans up at a noticeable angle, and its collision spheres sit along that tilted plate and stand up out of the ground. A bike riding off the line hits a ramp or lip instead of rolling over flat ground. The dropped gate should lie nearly flush so riders roll over it cleanly. The raised gate should still stand up in front of the front wheel.

Right now gate_model and gate_shape both use a 15° tilt for the dropped pose. The model is a box laid along a vector rotated by that angle about x. The shape puts nine spheres of radius 0.3 at distances 0.35, 0.85 and 1.35 along the same tilted line, centred right on the plate. So a "down" gate is really a 15° ramp, and the spheres centred on it poke up about 0.3 above it, at its hinge and along its length. I want the down pose nearly flat, so I lower the angle to 2° in both places. Model and collision must keep the same angle or they drift apart. Raising still turns the plate about x towards the rider, and from a near-flat start that swing stands it up as a wedge ahead of the front wheel. I update the model comment to say so.

For the spheres, flattening alone still leaves them bulging 0.3 above ground. I drop each centre by 0.15 and shrink the radius to 0.25, so the tops sit just under the plate, close to ground level. The stiffness and damping values stay the same.

A ride test should pin down that a bike starting at the first gate stays on its wheels down the start straight and clears the dropped plate without being launched. The run time probably needs to be per track, since each straight is a different length.